Opening a word-processor paper at its own address under /efficiency/word/ leads nowhere today. Only the test route is registered. Students need that address to open the block editor for the paper. An unknown slug should send them back to /efficiency rather than leave a blank screen.

`registerScreens` currently registers a route that looks up a Word paper with `efficiency::findPaper(PaperKind::Word, slug)`. If the paper is missing, it redirects to /efficiency with `c.router.navigate(..., true)` and returns nullptr. Otherwise it builds a `WordTestScreen`. Nothing answers /efficiency/word/:slug, so the block editor has no way in. I'll add a second `registry.add` for that pattern, mirroring the existing lookup and redirect exactly, and have it return a `BlockEditorScreen(c, *paper)`. That means including blockeditorscreen.h.

I'm keeping the redirect-on-missing behaviour rather than showing an error screen so that both Word routes act the same. The route ordering matters if the registry matches in insertion order. The test route's pattern is probably more specific, but I need to check that it can't be shadowed, and that a slug like "test" isn't taken as a paper. A test should check two things: a known slug yields a `BlockEditorScreen`, and an unknown slug navigates to /efficiency and produces no widget.